Tests are meant to start with no remembered window sizes, but the harness deletes a hand-written path (kelvane.conf) that is not where the program keeps them. Sizes from earlier runs can leak into tests. The harness should clear the file the program actually uses.

Window sizes are stored through windowSettings(), a QSettings in IniFormat at UserScope, so Qt picks the file name. The header comment says kelvane.conf, and isolateSettings() in the test harness removes GenericConfigLocation plus "/kelvane/kelvane.conf". That is a guess at Qt's layout, and it is probably wrong: the file is kelvane.ini beside the alias file. If so, the remove call deletes nothing. Rather than correct the guess, I'll expose windowSettingsFile(), which returns windowSettings()->fileName(). The harness then deletes exactly the file the program names, even when that file does not exist yet.

Order matters here. The settings fix their folder when first asked, so the harness must enable QStandardPaths test mode before calling windowSettingsFile(). I'll say this in the harness comment. I'll also correct the header comment to name kelvane.ini. While there, I'll move the stray "separator" comment back above addBottomLine, since it now sits over the size functions. A test should check that savedWindowSize returns an invalid size once isolation has run.